Exporting a plan picture can destroy the file it is meant to replace. SVG and PDF exports are written straight onto the target path, so a failure partway through leaves a truncated or empty file where a good one used to be. PNG and text exports go through a different save path from the rest of the program's files. When a write fails, the message names the file but not the reason. All plan exports should replace the target whole or not at all, the same way the program's other files are now saved, and failures should say why.

Today `writePlan` dispatches on `planFormatOf(path)` to one writer per format, and each writer handles the disk on its own terms. `writeText` (Mermaid and Dot) and `writePng` go through `QSaveFile`, so they are at least all-or-nothing. `writeSvg` hands the path to `QSvgGenerator::setFileName`, and `writePdf` builds `QPdfWriter` on the path. Both open and fill the real target as they paint. If the painter fails to begin or end, or the process dies midway, the user's earlier export is already overwritten. Except in the text writer, which returns the file's error string alone, every failure comes back as "cannot write" or "picture too large for" plus the path, with no reason attached.

The tree file writer, the send command and the HTTP gateway are moving onto one shared writer, `platform::writeFileAtomically` and `platform::AtomicFile`. Plan export should follow. The awkward part is that SVG and PDF want to own their output device. I could give `AtomicFile` to each generator as its device and commit at the end, as the gateway does. It is simpler to paint every format into a `QBuffer` over a `QByteArray` and hand the finished bytes to `writeFileAtomically` once. Drawing and disk writing then separate cleanly. `QSvgGenerator::setOutputDevice`, `QPdfWriter`'s `QIODevice` constructor and `QImage::save` to a device all accept a buffer, and the two text formats just write their UTF-8 into the same buffer. Each draw function then only reports success as a bool, and one `drawPicture` switch takes the place of the old dispatch in `writePlan`.

The cost is that the whole picture sits in memory before it reaches disk. For PNG the image is already in memory as a `QImage`, and its size is capped by the existing scale rule that keeps the longer side at most about 16000 pixels. SVG and Dot are text. A multi-page PDF of many trees is the largest case, but it is still bounded by the plan, so I accept that.

The error reporting splits in two. If drawing into memory fails, the file on disk is untouched. With no disk involved, the likely cause is resources, so "picture too large for" plus the path is the message. This now also covers SVG and PDF painter failures, which used to read "cannot write". If the atomic write fails, the message becomes "cannot write", the path, a colon and the writer's own error text, so the user learns the reason. The unknown-format check moves ahead of any drawing and keeps its exact text. The empty-tree check still comes first. I call the writer with its default durability, which is probably the synced one; exports are not journal steps, so that seems right, but I should confirm the default. I am not asking for the broken-link flag here. Whether a plan export should warn about a split hard link, as tree saving does, still needs a look.

Apart from the includes, this file needs nothing else: `QSaveFile` goes, and `QBuffer` and the atomic-file header come in. Callers of `writePlan` keep the same signature and the same empty-string-on-success contract.

Tests should cover these points. Each of the five formats still produces the same content it did before, for a known set of trees. Exporting over an existing file into a folder that cannot be written leaves the old file as it was, and the returned message contains both the path and a reason after the colon. An unknown extension returns the unchanged message without creating a file. An empty tree list still returns "no tree to draw".